When UNNUKE finds a release holding both an already-refunded nuke marker that could not be removed and a later nuke's marker whose credits are still owed, it can pick the old refunded marker. The later charge then never gets given back. UNNUKE must finish the charge that is still owed.

Right now siteUnnuke asks creditsMarkerIn for the restored folder. That returns the first marker whose state is not kNoCredits, so a kGivenBack marker that sits before a kToGiveBack one wins. resumeUnnuke then goes on with the old refund, and the later nuke's credits stay taken. The selection needs an order: kToGiveBack first, then kGivenBack. I'm pulling that into a creditsMarker that works on a vector already read. creditsMarkerIn stays as a wrapper, and the header comment describes the new order.

Since the selector takes a vector, siteUnnuke can read nukeMarkersIn once and use the same list to decide between resumeUnnuke and removeLeftMarkers. The empty check moves out of removeLeftMarkers to the caller, which already has the markers. removeLeftMarkers still reads the markers again once the hold is taken, because the folder may change before then. The test nukes Rel-GRP, plants a second marker with a copied .creds.refunded file next to the live one, and expects UNNUKE to report kUnnuked and leave everything settled.